Pressing Enter, Escape or Alt+F4 in the capture frame only hides the frame. The next press of the tool window then still captures the area where the hidden frame stood. OK or Cancel in the frame should end the framing: the frame goes away, the tool window returns to its corner, and the next press opens a fresh frame.

Today the frame's IDOK and IDCANCEL just hide it, as the old capture test relied on. The tool window still believes it is framing, so the next press captures. The tool window owns m_pShotDlg and does the teardown, so I want the frame to tell the tool window rather than destroy itself from inside its own command handler. I add a handler, OnFramingCancelled. It does nothing when m_bInPress is set, because a press being handled owns the frame and the frame should stay as it is. It also does nothing when m_bFraming is already false, so a late or repeated message does no harm. Otherwise it clears m_bFraming, destroys and deletes the dialog, nulls the pointer and calls PlaceBottomRight. The declaration goes in the header. The message-map entry and the frame's side, which sends or posts the message, still need a look.

CString is becoming wide, and AfxAnsiToWide goes away in favour of a narrow-to-wide CString constructor. So the not-saved message box now casts strPath to LPCTSTR.

A test should send IDCANCEL and then IDOK to the frame. Each time it should wait until the frame is destroyed and the tool is back at its corner. It should then check that the next press opens a new frame without capturing, with exactly two editor starts overall. The hidden-frame test should hide the frame with ShowWindow instead.